Each effect hard-codes the path of the picture it loads, such as "grafika/e_02.pcx", so the script and the effects can disagree about which file a step reads. The script should decide. Tests can then list every picture from the script instead of keeping their own lists by hand.

Right now effect_e02 loads its picture from a file-scope PICTURE_PATH constant. e01, e06 and e07 do the same, and e06 has three such constants. The tests keep separate hand-written tables of picture names, one of them with the number of statistics lines printed before the step that loads each. That is a second copy of what the script already implies, and it drifts whenever a step changes. I want the script rows to own the paths. So effect_e02 takes a const char* path, hands it to effect_picture, and the constant goes away. Everything else in the function stays as it is: the buffer allocation and the release path.

Each caller, probably the step dispatcher, now has to pass the row's picture path, and the effects header has to declare the new signature. The tests should walk the script's picture list. For each picture, a missing file must end the run with "Cann't load image <path> !". A wrong size must end it with "Wrong image size!", but only for the size-checked kinds. e02 must still accept a small picture and run to its end.